The file readers build their error messages as fixed French sentences at the moment they throw. Someone running in another language still gets French, and the text is frozen before anyone knows where it will be shown. Errors should carry only what went wrong and the file's path, with the sentence chosen in the current language when it is displayed. The WAV reader also keeps per-chunk bookkeeping (ids, sizes, offsets) that only tests and the fuzz check look at, so that should go.

`TWAVReadStream::Analyse` throws `EFOpenError(FileOpenErrorText(FileName()))` in three places. Those are a file at or above `MaxStreamFileSize`, a RIFF header whose magic, size field (which must equal fileSize - 8) or "WAVE" tag is wrong, and a chunk whose padded end passes the file size. In each case the message is formatted at throw time. The exception base is becoming an error id plus a `QVariantList` of values, and `EFOpenError` takes the full path. So each throw should pass `FileName()` and let the display side format it. I won't translate inside the reader, because that still fixes the language too early. The MP3 reader and the output-file code get the same treatment.

While walking chunks, `Analyse` also appends to `ChunkOffsets`, `ChunkIds` and `ChunkSizes`. I'm dropping those three members along with the `IntegerList.h` and `QStringList` includes in the header. That means the `chunkIndex` test and the fuzz check's chunk-list assertions go too. The `size & 1` padding logic still matters, so the replacement test should build a RIFF with an odd one-byte LIST chunk before fmt and data. Through `GetWAVInfo` it should pin `DataStart` at 12 + 10 + 24 + 8 and `DataSize` at 8, which proves the pad byte is skipped.